A commit journal that this system did not write can still be accepted and acted on. A line holding a control byte, such as a NUL, a tab or DEL, is taken at face value. When the stop message quotes it, a NUL can cut the message short. An entry can also name one of the commit's own files (a temporary, a backup, the journal itself) as its target. Such journals should be refused as not ours. The stop should say why and quote the offending line readably: control bytes visible, length fit for a status line. This matters because the user must be able to see what to delete.

Today ParseJournal reads the header and the suffix line, then walks the lines. It checks the end line against its count and CheckOf, starts folders, and takes n, e and r entries as a target name after the slash with a folder before it. Nothing looks at the bytes themselves. Nothing stops an entry's name from being one of our own staged names. A journal whose end line and check agree is therefore trusted, whatever it holds.

The first gap is control bytes. No line we write holds one: names are UTF-8 or code page 932, and a step's caption is written without them. So any byte below 0x20, or 0x7f, means the journal is not ours. I test this at the top of the loop, before the end-line check, so the end line is covered too. The second gap is an entry whose name after the slash parses as ours. I check it with IsNameOfOurs, a thin wrapper over ParseStagedName. A journal that tells us to replace our own temporary or journal must never be rolled forward. I keep HoldsControlByte outside the anonymous namespace because it is declared beside the staged-name helpers, and other code may want the same rule.

Rather than throw from the parser, I return the journal as far as it was read. I set a reason in notOurs and the line in notOursLine, and the caller builds the stop from them. The line is shown with each control byte as \x and two hex digits, so a NUL no longer ends the message. It is capped at 120 bytes. I only cut at a byte that is not a UTF-8 continuation byte, then add an ellipsis, so a UTF-8 name is never split mid-character. An escape can push a little past 120, which is fine for a status line.

Edge cases: a NUL may sit before the sub-folder's name, after it, or after a path that climbs out with "../". A DEL may sit inside a target's name, and a tab inside the step's caption. When the caption line is the one refused, the step is not known, so the message has to fall back to a generic phrase. Every one of these must stop with nothing changed.

This file no longer needs staged_files.h once PathForUser leaves it. That function probably belongs beside the other user-facing path code. I still need to confirm it is defined once elsewhere and that its callers still link. The code that reads a Journal must turn notOurs into a stop that names the journal, says nothing was changed, and says to delete it. Tests should pin the escaped line in full parentheses: "dKYOSOBA\x00", "d\x00KYOSOBA", "d../KYOSOBA\x00", ".../C\x7f.dat" and "sU\x09M". They should also pin the control-byte wording, "何も変更していません", the step shown as 「UM」 or "中断した処理", and "削除してから". To build such journals with a valid end line, the test needs a helper that rewrites a journal and recomputes its end line.